The renderer table's end-of-item slot and disable-lights slot are declared with the generic no-argument shape. The front end casts them to other types before calling them. Slot 24 is filled with a shared no-argument empty function but called with a viewport and lump, which is undefined behaviour. Each slot should carry the type its callers actually use.

Right now EndItemDraw casts PDEndItemDraw to a (viewport, lump) function before calling it. DisableLights casts PDDisableLights to a (viewport) function. Both fields are PDGenericSlot, so the installers have to wrap their functions with G(...) or reinterpret_cast. Slot 24 is worse: back ends fill it with PDSharedEmptySlot, which takes no arguments, and the front end calls it through a two-argument type. I could keep the casts and document them, but the table header already says slots get their full signature once a caller uses them. So I'm typing slot 24 as (viewport, lump), giving it its own shared empty function of that type, and typing slot 74 as taking no arguments. The viewport passed to slot 74 is probably unused by back ends, so DisableLights drops its parameter.

Callers of DisableLights need updating. So do recorder and test installers, including the loop that nulls PDGenericSlot pointers, which can no longer hold &PDDisableLights. Slot 44 gets the same treatment. Tests should static_assert the three slot types and check that slot 24 now holds PDSharedEmptyItemSlot rather than PDSharedEmptySlot.